The browser dialog can show which records have audio and can open an audio index, but its "play audio" button does nothing. It is also never enabled or disabled according to whether audio exists at the current position. Users should be able to press it to hear the recording at the current picture. The pictures should start playing from the beginning of that audio file and follow the sound. The button should be usable only where audio exists.

Today CreateControls wires GoTo, Help, Close and the zoom buttons, but nothing handles the audio play button (kIdPlayAudio). ShowCurrentTime updates the date and time pickers from the engine's current time and leaves the audio button in whatever state it was in. The dialog already talks to the outside world through Hooks(). Audio lookup and playback probably belong there too, so the dialog does not need to know the audio file format. I mean to rely on three hooks: hasAudioAt, findAudioFile and playAudio. Each can be unset, so I check it before calling it.

In the new OnPlayAudio handler, if findAudioFile reports a file for the current time, I move the engine to that file's start. I then turn on audio-follow and start playback, the same way OnPlay does: show the speed control and switch the play button's text to Res(900137). After that I call playAudio with the engine's current time, which is now the file start. If no file is found, playAudio still gets the unchanged time. I add a HasAudioAt helper that needs both an open audio index and a yes from the hook. ShowCurrentTime enables or disables the button from it, but only while an index is open, so a dialog with no index leaves the button alone.

A test should move to a time inside the audio range and check the button is enabled. It should click the button and check that the current time equals the file start, that the engine is playing and following audio, and that playAudio got that start. It should then go to the last record, outside the range, and check the button is disabled.